Building a list of many files is slow because every entry looks up its file-type description again, and each lookup reads the settings store. A large folder has only a few distinct extensions. Each distinct extension, in any letter case, should be looked up once per process, and the descriptions shown should stay the same.

Right now ListedFile::Of calls GetFileTypeDescription for every path it builds. It passes the extension and fills TypeDescription directly. According to its comment, that lookup reads the settings store, so ten thousand files mean ten thousand reads even when there are only a handful of types. I want a small function-local static map in an anonymous namespace, keyed by the lowercased extension. On a miss it calls GetFileTypeDescription once with the extension as found and stores the result. I lowercase through unsigned char before tolower to avoid undefined behaviour on high bytes. The first spelling seen decides the description for that key, which I'm assuming is the same for every letter case. The cache lives for the whole process, so settings changed later are not seen, and that is the behaviour the header comment records.

I'm not adding a lock. If Of is ever called from more than one thread, that needs a look. A test should check that .TXT and .txt give the same description.